Today the SHA-256 code can hash only a buffer held whole in memory. Archive extraction wants to hash an entry's bytes as libarchive hands them over, skipping a copier header, without first buffering the whole image. The header should let callers hash a message given in pieces of any length and get the same digest as the one-shot call.

The header now declares only the one-shot zv_sha256 and its digest text, zv_sha256_hex. In the implementation, zv_sha256_with copies the initial state, compresses the full blocks in place on the chosen path, then builds one or two padding blocks from the tail. The archive reader wants to hash while reading, so I need a begin/add/end interface. The record holds the eight state words, a byte count, a 64-byte pending block and the path chosen at begin. That way, whole blocks in a piece are still compressed straight from the caller's buffer, and at most one partial block is copied. I'll factor the padding out into a shared finish helper so both entry points pad identically, and keep the path choice cheap because every process that hashes asks for it.

The edge cases are empty pieces, pieces ending mid-block, pieces that exactly fill the pending block, pieces spanning several blocks, and totals whose tail is 55 or 56 bytes long, which decides between one padding block and two. The test should compare the pieced digest against zv_sha256 for each of these cases.